Our candump log tests only check that our reader and our writer agree with each other. Nothing shows that we can read a log written by can-utils itself, and the two could drift apart in the same way without any test failing. This matters most for CAN FD: every length step, the bit rate switch and error state indicator flags, and a classic frame mixed in with them. I want a test that reads a log can-utils wrote and checks it against the frames we started with. Timestamps should compare by their spacing, not their absolute values. The test should skip cleanly on machines without can-utils installed.

Right now CandumpLog::appendLine and CandumpLog::parseLine are tested only against each other and against hand-written lines in the parameterised parse cases. That catches regressions in our own code. It can't catch a shared misreading of the format, such as how FD lines carry their flags nibble after the double hash, or how longer payloads are spelled. The fix is to put can-utils' own writer in the loop.

can-utils has no command that simply echoes a log back out, but log2asc and asc2log together make a round trip. I write our log to a file and convert it to Vector ASC with log2asc, naming can0 as the interface. Then asc2log turns it back into a candump log, and that last step is can-utils' writer producing the text we parse. I considered pasting in a captured log as a fixture instead. It would freeze one version's output and wouldn't exercise the FD length steps I choose, so I prefer running the tools live, skipping through GTEST_SKIP when either command is missing according to "command -v". The files go into a TemporaryFolder, and I quote the paths in the shell commands.

For the frames, I use every FD length in the set 0, 1, 8, 12, 16, 20, 24, 32, 48, 64. That covers the empty frame, the classic lengths 1 and 8 and each DLC step above 8. I vary bitRateSwitch on even lengths and errorStateIndicator on multiples of three, so three of the four flag combinations appear. The payload bytes depend on both index and length, so a shift or truncation shows up. I add one classic 0x7DF frame at the end, so the reader also has to drop back out of FD mode.

Timestamps are the awkward part. asc2log probably starts its clock again from the ASC's relative times, so absolute values won't survive the trip. I copy each read timestamp into the expected frame before comparing, so equality checks everything else. Then I check separately that each frame's offset from the first matches the original offset. The offsets are whole milliseconds, which ASC's resolution should keep exactly, though that is worth confirming. Every line that comes back must parse as Kind::Frame, and the count must match, so that stray headers or dropped frames fail loudly.

For includes, I need cstdlib for std::system, fstream for the files, sstream, and the TemporaryFolder helper. Nothing in the parser itself should have to change unless this test exposes a real disagreement with can-utils.